When a kitchen printer fails, the kitchen lines for a table stay waiting, and staff can do nothing about them from the status page. They can only wait for the gateway to retry. Staff need a way to act on a table's waiting lines for a given printer from the status page: print them now, or drop them. This matters because food orders can sit unprinted while the printer is down, or can print much later when they are no longer wanted. Only the status page itself may make these requests.

Today StatusService::Handle sends POSTs under the reprint routes to Reprint. That handler queues a ReprintRequest of kind Receipt or Kitchen keyed by a single number, and the gateway works through the queue. Waiting kitchen lines are kept per printer and per table, so a single number cannot name them. ReprintRequest therefore gets two more kinds, WaitingPrint and WaitingDrop, plus a printer field. The table goes in the existing number field. I am reusing the reprint queue and not building a separate channel, because it already carries the requester's address and a bounded Add. When Add refuses a request, the page answers 503.

I add a Waiting handler with routes /kitchen/print/ and /kitchen/drop/, checked before the reprint routes and only when reprints_ is set. It takes "<printer>/<table>". The handler requires POST, rejects requests that are not same-origin with 403, and splits the rest at the first slash. If there is no slash, the table is empty and the request fails. Both parts must be whole numbers, with printer > 0 and table >= 0. Any character that is not a digit, such as signs or extra slashes, gives 404. On success the handler answers 303 to "/" with Secure headers, so the form posts back to the page.

On the gateway side, the code that drains the queue probably still needs the two new kinds, which hand the request to the kitchen backlog. Tests should check the following: print and drop each queue the right kind with the right printer and table; GET gives 405; a cross-origin request gives 403; inputs like "1", "0/3", "1/-2" and "1/2/3" give 404; and a full queue gives 503.